The parameter editor's window aids (undo, change marks, tooltips, accessible names, tab order) each keep their own hand-written list of the editor's controls. Each has its own per-control handlers and special cases, such as separate value-label handlers per track bar and separate tip routines for interlocks and overload levels. Adding or reordering a setting means touching every one of these lists, and they drift apart. I want every aid to work from one description of which control shows which setting, in the order of the servo kind's settings. Then a setting is declared once and every aid treats it the same way on both pages.

Today EditorPages exposes its widgets as public members, plus one value-label handler per track bar: onAngleChanged, onNeutralChanged, onDampingChanged, onPwmChanged, onSensitivityChanged, onSecondPwmChanged and onProptlChanged, with onPpmRangeChanged as the odd one. Everything else re-lists those members by hand. ChangeMarks connects a fixed initializer list of sliders and has its own sameLevel comparison. The tips code has updateInterlockTips, which knows that narrow band and SSR lock each other, and updateOverloadTips, which builds a local Level array from the level captions and spin edits. Each aid therefore carries its own idea of what the controls are. The settings table and the servo kinds already say which settings a page shows and in what order, and none of this code uses that.

I'll add a plain struct, EditorControl, that ties one widget to a SettingId. It holds an overload level (1..3, or 0 for a setting shown once), the input widget, and its caption label, which is null for a check box because the box is its own caption. It also holds a function pointer that reads the control's value from decoded ServoSettings in the control's own units, an optional accessible-name pattern, and a shown flag. The shown flag exists for the standard pulse range: ppmRangeBar follows the other settings and the user never sets it. It gets no mark, no tip and no tab stop, but undo and redo still have to restore it. The named() helper returns the caption when there is one and the input otherwise, which is where a change mark sits and where the user reads the name.

EditorPages keeps one vector per page, built in a new listControls() step. The constructor runs it after nameControls() and before connectHandlers(), so the widgets exist and have object names by the time they are listed. I order each vector by the kind's settings list rather than by where the code creates the widgets. The overload controls are the edge case. They are three levels of two settings each, and the page shows them level by level (time, then power). So all of them go at the place of the first overload setting, sorted by level and then by setting. A stable sort keeps ties in the order they were listed. kindOfPage falls back to the first kind if no kind names the page.

For readers of the list I expose pageControls(page), a static Pages array for walking both pages in a fixed order, allControls() with the main page first, and controlFor(page, id, level). controlFor returns null when a page lacks the setting. The interlock check needs that, because it looks up the other box on the same page and has to cope with it being absent. I considered keeping the per-bar handlers and merely adding a list. But then the label wording would stay scattered, and the point is that the settings row words it. So the seven handlers give way to one showValue(control). onPpmRangeChanged stays separate because it also hides its bar.

refreshValueLabels keeps its start-up role, and its comment needs to be exact. Every main-page label shows its bar's design value. The second-kind labels keep their captions until a block is decoded or their bars move. Other files follow: the tips code becomes a single walk that also reads interlock state, and ChangeMarks names controls from the tip's leading words.

Tests should pin the order of pageControls for each page against the kind's settings, with the overload levels interleaved level by level. They should also check that controlFor returns null for a setting the page lacks, and that the pulse range sits in the list with shown false. Finally, showValue should give the same label text the old per-bar handlers gave.